When the settings file or the draft can't be written, for example because the disk is full, the folder is read-only, or another client holds the lock, the user is never told. The writer can also block while it waits for the lock. Failed saves should be kept and retried later without blocking the window, and the main window should say plainly what could not be saved and why. It should also say when the keyring is locked and passwords can't be read.

Right now main builds the JsonFileSettingsStore and the DraftStore from just their default paths. Nothing records whether a write failed, so failures stay silent. The old settings test shows that a writer waits for the lock when another client holds it, and that wait could block the window's thread. I want one shared status object that both file stores report to. It is built on the timer source so the stores can retry later instead of waiting, and the window can read it to show a notice. The object has to exist before the stores are built, so QtTimerSource moves up ahead of the settings store. The status is then passed by pointer into both stores and added as a new last member of Platform. MainWindow copies Platform field by field, so that copy needs the new member too.

Every other place that builds a Platform, such as the test platform, has to pass the status as well. A short wait for the lock shouldn't count as unsaved. Tests should check that a change reads back at once while the lock is held, that nothing is written without the lock, and that the write lands after a retry. They should also check that a full disk leaves the file byte-for-byte unchanged and that the user sees a reason.